Every report form repeats the same block of printer setup: preview, print dialog, Letter paper, full-page start zoom, the "Korvel Project Billing" title, and so on. The shared defaults should live in one place so the reports stay consistent and a default change touches one spot.

Today the invoice layout constructor sets ten properties on prn one by one: Preview, ShowPrintDialog, Orientation, PaperSize, PrintPageNumbers, ShowTotalPages, AutomaticPaging, ShowProgress, StartPercent and Title. The billings view, AR statements, client payments and invoices list reports carry nearly identical blocks. Across these copies only two values differ: portrait versus landscape, and whether page numbers print. The rest is the same everywhere. So I want a single call on the printer object that takes orientation and the page-number flag and applies everything else. I prefer that over a common base class, because these forms do not share an ancestor I could reliably hook, and prn is already the common piece. The invoice layout then passes portrait with page numbers off.

One subtlety is that the AR statements form never sets ShowProgress. Routing it through the shared call may change that form's progress display, depending on what the shared call does and what the prior default was. I still need to check that. I also need to search for other forms that set the same title string and fold them in too. A test should construct each report and check that prn ends up with the same settings it had before, especially orientation, PrintPageNumbers and Title.